The Camera window's capture cycle cannot be tested without real hardware. It always opens the driver node directly and reads the system clock. The PictureWriter is built with nothing from the caller. Tests should be able to script the card, the clock and the file system's naming offers, so the cycle's rules can be checked deterministically.

Right now the constructor makes a CameraDevice from paths.deviceNode. timerEvent re-creates the device from that same node after a lost card. startFrameRate and showMessage stamp times with nowMs(), and PictureWriter is default-built. So a test can't put a scripted card in the slot or control when waits end. I'll add an optional runtime argument to the constructor, defaulted so existing callers keep compiling. It carries a shared CardSlot, a clock function and the PictureWriter's Placing. A null card falls back to a NodeSlot on the device node, and a null clock falls back to Camera::nowMs.

The slot is a shared_ptr member declared before the device, so it outlives every link the device opens. Both the initial device and the one recreateDevice builds should take *cardSlot rather than the path, which I still need to check in that helper. Every nowMs() call in the cycle should go through clock(). A test should pin the wire orders, a lost card coming back, the missing-card box then close, and frame-rate timing under a fixed clock.